The platform file layer can tell whether two open files are the same file, but it cannot tell whether a file at a path has changed since it was last looked at. The patcher needs that check on Windows, as on POSIX, so it can notice a game file that was replaced or rewritten between runs.

On Windows this file already has openForReading, openForLocking and isSameFile, which compares two open handles through GetFileInformationByHandle. Nothing here yields a lasting description of one file's state that can be stored and compared later. The header is about to declare fileStamp as the identity, size and time of last change, as one text, and the POSIX side builds it from device, inode, size, mtime and ctime. The Windows body has to match that contract.

I'll open the path with openForReading, which follows links as the contract asks, and read BY_HANDLE_FILE_INFORMATION from the handle. Volume serial plus the two file-index halves give the identity. The two size halves and both halves of ftLastWriteTime give size and time. I'll join them as decimal text, since the result is only ever compared for equality and never parsed. Windows has no ctime field here, so last-write time has to stand for the change time. Failures go through failWith with GetLastError. A test should check that the stamp stays the same for an unchanged file and differs after a rewrite or a replacement at the same path.